Pressing "+" in the data browser with a large selection, hundreds of people, freezes the window until every one of them is linked and put on the print page. Nothing repaints and there is no sign of progress, so it looks hung. The window should stay responsive while the people go on, with a status line saying how far along it is. The people should still go on in list order. Anyone who cannot be linked should still be named at the end. It should still stop with the page-limit message once the page is full.

Right now putOnPage links every selected key in one loop. For each position it calls m_linker->link on keyAt(position), collects any failure message, and calls addSlot until that returns false because the page is full. With hundreds of keys the event loop never runs, so the window cannot repaint. I'll split the work into time slices instead. putOnPage copies the keys along with the view's layout and cardSize into a pending feed held in an optional member. Then feedPage links keys for about 15 ms and reschedules itself with a zero-delay singleShot until the keys run out or addSlot reports the page is full. Between slices it shows "n of m" in lblStatus.

Because the work now spans several events, I have to guard re-entry. putOnPage returns early while a feed is pending, and OsenXPButton1 and OsenXPButton3 are disabled until it ends. Capturing the layout and card size at press time means choosing another badge in the meantime does not change people who are already queued. For the same reason the keys are captured up front rather than reading positions later, since the list could change. At the end I restore the count text, but only if m_records is not still loading, so I don't overwrite a loading message. The missing-people summary is shown after the feed state is cleared. The header needs RecordKey as a full include now that keys are held by value.

The existing test has to wait with QTRY for the summary and check that the button is enabled again. A new case should start the page two below PageLimit and select five people. It should pin that exactly two go on with the right ino values, that the limit message appears, and that the page count ends at PageLimit.